When the package output is a path through /proc/self/fd to an inherited descriptor, a descriptor opened for both reading and writing (like `3<>fifo`, or a terminal) should count as writable. The program should write the package into it in place, as it does for a write-only descriptor. A read-only descriptor is already refused. This read-write case needs to be pinned down so it is not refused along with it.

The robustness suite already checks that a descriptor open only for reading is refused before any work starts, with no tmp directory made in scratch. The opposite boundary has no test: a descriptor whose access mode is read-write. A check on descriptor access that compares the mode to write-only alone, and not to "write-only or read-write", would wrongly refuse terminals and `<>` redirections. I want a test that proves such a descriptor is accepted and that the package reaches the descriptor itself, not a replacement file put at the path.

The test should mirror the read-only case. A symlink named fd3 points at /proc/self/fd/3, and a FIFO sits in scratch. The child gets that FIFO on descriptor 3 through the harness's read_written option, presumably an O_RDWR open. A FifoReader drains the FIFO while the child runs. To compare against, I first make a normal package at an ordinary path. The test expects exit 0 and the FIFO's contents to equal that file byte for byte. A FIFO works well here because it cannot be renamed over or truncated, so matching output means the package was written in place. Whether the harness really opens read_written descriptors O_RDWR still needs a look.